The test helper that launches halvex-host always gives the child an empty standard input. Tests therefore cannot check the render command when it reads its input sound from stdin, for example a stream piped into the tool. The helper should let a test name a file to be fed as the child's standard input. Every existing call that passes nothing should keep the empty-stdin behaviour.

RunHost spawns halvex-host with posix_spawn. Its file actions open "/dev/null" read-only on descriptor 0 and send stdout and stderr to ".command-out" and ".command-err" in the temp folder. The render command now deals with standard streams: the output/input check skips comparison when either path is the standard stream, and there is format choice and a writer that can fall back to an unnamed temporary file. So the tests probably need to feed a real sound file on stdin, and the hard-coded "/dev/null" blocks that.

I'll add a trailing parameter, standardInput, defaulting to "/dev/null", and open it on descriptor 0 in place of the literal. It goes after environment so current calls compile unchanged. A test that wants stdin input then has to spell out an empty environment, which is acceptable. A path is simpler than passing input bytes through a pipe, and it avoids a writer thread or any deadlock risk. The tests already write files with WriteFile. If the file is missing, the addopen fails in the spawn, probably as a spawn error and not a hung child. Tests should pin down that a WAV fed this way renders the same as when its path is given.